Every time a CDX tag is rebuilt, the file grows. The new tree gets all of its pages from the end of the file, and the pages freed by the previous build stay on the free list and are never reused. A rebuild with the same keys should take its pages from the free list first, so that repeated rebuilds leave the index file the same size.

Today BuildTree reserves every level with AllocAtEnd. That includes the single leaf used for an empty tag. It relies on each level's pages being consecutive: left and right links are computed as first plus k times kPageSize, and one running batch_at is used for writes. AllocPage already pops the free list, but only one page per call, and it writes the header head on every call. I want a bulk allocator that walks the list, takes up to `count` pages, writes the new head at most once, and only when it has moved. It then gets the remainder as one consecutive run from AllocAtEnd. Because the walk can hit a bad link, every pointer needs a PagePointerOk check, and an unordered_set of visited pages catches cycles. Both problems are reported as Damaged. The walk stops at 0 or kNoPage.

BuildTree then has to stop assuming contiguity. Each level takes a vector of pages, and links come from its neighbours in that vector. The batcher flushes whenever the next page does not directly follow the current run, and restarts batch_at at that page. The empty-tree leaf can use AllocPage. The test should rebuild twice and check that the file size stays the same and the keys still match the model.